Several test files carry their own copies of the same helpers: setting an environment variable for a scope and restoring it afterwards, finding the small General MIDI SoundFont, writing a file into a test folder, and listing a folder's names. The copies have already drifted apart. These helpers should live once in the shared test support, so every test uses the same behaviour and new tests can reuse them.

Today the two sequencer test files each define an `EnvVar` class that saves the old value and whether the variable was set, sets the new value, and restores or unsets it on destruction. They also each define `smallSoundFont()`, which returns the TimGM6mb path only when the file exists. The two `EnvVar` copies differ in small ways, such as initialiser list versus assignments in the body and a default on `m_had`. The file-copy tests have a local `put` that writes through `fsys::writeFileAtomic` and checks that it returns an empty error, and a `names` helper that lists and sorts a folder. I move all of this into testSupport as `ScopedEnv`, `smallSoundFont`, `putFile` and `folderNames`, and have the callers use those names.

Because a shared helper gets used more widely, I add a name-only `ScopedEnv` constructor that records the variable and restores it on scope exit without changing its value. I delete copy construction and copy assignment so the variable cannot be restored twice. `putFile` now creates the folder when it is missing, which the old `put` assumed was already there. Both the `mkpath` and the writer result use `EXPECT_*`, so a failure fails the test but still returns the path, so testSupport now needs gtest. Existing callers must switch to the new names. A useful test sets a variable that was previously unset and checks that it is unset again after the scope, then does the same for one that was set and checks that the old value comes back.